When a template store's LoadFromStream fails, whether from a damaged or truncated stream, another store class, or a chosen template that does not read, the store is left changed. No template stays current and the template list may be partly replaced. A load should be all or nothing: on failure the store, its current template and the unsaved edits in the working list must stay exactly as they were. LoadFromFile should also skip only a path that does not exist. A folder or an unreadable file should raise an error instead of being silently ignored.

Right now LoadFromStream first calls SetTemplateIndex(-1), then checks the class-name header, reads the index, streams straight into FTemplates and finally selects the index. Any exception after the first step leaves no template current. Any exception during FTemplates->LoadFromStream can leave the list half read. I want the whole image read into a local TStringStreamList before anything in the store moves, so a bad header or truncated list costs nothing. I call CheckedTemplate() up front; I still need to confirm exactly what it checks. Only after the read succeeds do I call SetTemplateIndex(-1) so the current edits reach their stream, keep a copy of FTemplates, and assign the loaded list. The last failure point is SetTemplateIndex(index) when the chosen template does not read as the working list. For that I put back the kept list, drop the half-loaded current state with DropCurrent, and reselect the previous index before rethrowing.

LoadFromFile currently returns quietly unless the path is a regular file, so a folder is ignored. The component base now has OpenExistingForRead, which returns nothing only for a path that is not found and otherwise opens the file, so EFOpenError surfaces. The store should share it. Tests should feed empty, other-class, bad-length, every truncated prefix and unreadable-template images. Each must throw and leave the index, name, template names and working-list values, including the unflushed edit, unchanged. A truncated file should behave the same way.